The register view's header line shouts: it uppercases the whole reading, including the register's title, when only the hex digits should be uppercase. The placeholder shown while busy also says "job" where "motor" is meant. Register names should appear exactly as given, with clear wording.

In RegisterView::paintEvent the reading is built by filling title_, the decimal value and a two-digit zero-padded hex value into "%1   %2 = 0x%3". It then calls toUpper() on the entire result and patches the prefix back with replace("0X", "0x"). That uppercases title_ as well. It is also fragile: the replace would rewrite any "0X" that happens to appear inside a title. The fix is to uppercase only the hex part before it goes into the string. I use QString::number(*value_, 16).toUpper().rightJustified(2, u'0'), which keeps the two-character zero padding for small values and never truncates wider ones. With the title untouched, the replace hack is no longer needed.

The not-read text changes to "not read while a motor runs". A test should check that a mixed-case title comes through unchanged, that a value like 10 reads "10 = 0x0A", that a value of 255 reads "0xFF", and that the idle wording is right.